When a saved career has a header whose player average or match length cannot be used, the game loads it with zeros: an average of 0 and a match length of 0. Those values make no sense to play with. Unusable values should fall back to the usual defaults, an average of 60 and a match length of 1, as other bad header fields already do. Damaged or odd save files must never break the game: a file cut at any line, a long header, or huge numbers in the roster must still load and play on.

Today `readCareerFile` already puts `bytClass` and `tournamentNo` back to defaults when they are out of range, but it leaves `playerAverage` and `matchLength` as whatever the parse produced. The `HeaderFieldsThatCannotBeUsedKeepTheirDefaults` test even pins this down: with "sixty" for the average and an empty match length, it expects both to be 0. I will add the same kind of range check for these two fields. A match length outside 1 to 3 becomes 1, and an average outside 30 to 100 becomes 60. I will then change those two expectations to 60 and 1, which is the behaviour the test's name promises. Clamping to the nearest bound would also work, but falling back to the default matches how the other fields are treated.

`fileLines` cuts every line to `kLongestEntry`, including the first one. The career header holds the roster file's own header at its start, so cutting it can lose fields. I will leave the first line uncut and keep the limit for every other line.

The damaged-file test currently reloads the file cut at only every seventh line break, plus the full text. I want it to cover every line boundary. Skipping cuts leaves gaps exactly where an off-by-one in the reader would hide. So the loop will count every cut and check that the count equals `kCareerFileLines`, the number of lines in a career file. That also catches the writer's line count changing without anyone noticing.

I will also add a case that keeps putting 2147483647 at the end of the first line, over and over, until the insert point passes 3000 characters, and then plays on. This pins down that a first line grown long with copies of 2147483647 still loads and plays on. Whether the summing code really avoids overflow today still needs a look when I run it.